Text layer items accept absurdly large font sizes. A value such as 1e6 passed to setFontSize, or 1e9 read from an archive or a text element, is taken as is and the font is rebuilt at that size. That can blow up layout and rendering. Such sizes should be refused everywhere a font size enters the item, so the previous size stays in effect, and the header documentation should state the upper bound.

At present setFontSize refuses a size only when it is not finite or is not above 0. decodeWithCoder only checks that the decoded double is above 0, so it still takes infinity. initWithTextItem copies element.fontSize without any check. So each entry point applies its own rule, and none of them has an upper limit. I want a single predicate that all three call: finite, above 0, and at most a public static constexpr kMaximumFontSize of 1000.0 on QMAVTextLayerItem. The predicate lives in an anonymous namespace in this file. Putting the constant in the class makes the bound visible to callers, and the doc comment on setFontSize can name it. I am rejecting oversized values rather than clamping them, because that matches how non-positive sizes are already handled: the current m_fontSize is kept.

Edge cases: exactly 1000 is accepted, and anything above it is refused. NaN fails isfinite. In initWithTextItem a bad size now leaves the default m_fontSize in place. The existing tests should be extended to pin this down. The timing test calls setFontSize(1e6) after the -4 call and expects fontSize() to still be 30. In the archive test the negative fontSize in the bounded-values fixture becomes 1e9, so the test now covers the new upper bound.